Several test files each build their own "plain Japanese stock" code-master record by hand. One is the market-writing helper in the test support header, another is a fixture's Company method, and a third is a free Company function in the judgement-run tests. The copies can drift apart. I want one shared way for tests to get such a company record, so that every suite describes the same baseline company.

Today WriteJudgementMarket builds each company inline inside its loop. It calls InitCdmRec with 1, InitKey with "JPN" and industry "1000", and then fits the code into CorpCode at width 20. The judgement-run tests repeat those same four steps in a file-local Company function. Another fixture repeats them in a static Company method and then adds Flag1 and an InfoText entry. If the baseline ever changes, for example a different industry code or field width, someone has to find all three copies. I'll put the construction in the support header next to WriteJudgementMarket, as an inline function that takes the code and returns the record. The market loop will call it, which keeps its behaviour the same. The other suites will include the header, call it directly or layer their extra fields on top, and the now-duplicate free Company function goes away.

A bigger fixture base class isn't worth it here, because the callers are free functions, a static method and brace-initialised tables. A plain function fits all of them. One edge case matters: FitField keeps its "CorpCode" label and width, so an oversized code is handled as before. No new test is needed. The existing judgement-run tests should still pass once their Company calls become MarketCompany calls, which shows the shared record matches what each copy built.